If SIGINT or SIGTERM arrives while the standalone app is still waiting for a PulseAudio server that accepts the connection but never answers, startup sits out the whole connect timeout before it ends. The app should instead stop promptly with status 0, just as a signal during the run does.

The Connection constructor currently waits in wait_for until the context is ready, reaches a state that is not good, or the timeout runs out, which defaults to 5000 ms. Once run_standalone blocks SIGINT and SIGTERM, a signal during startup does not kill the process. It only sits pending while this wait runs to the end, and only then does run_standalone's next check take it. I'll add stop_pending() to the wait predicate. It reports true when request_stop was called or when a held stop signal is pending. This cuts the wait short, the ready check that follows fails, and the constructor throws ServerUnavailable as it does today. I'm not taking the signal here. Checking sigpending leaves it queued, so run_standalone's own check after construction still finds it and returns 0 with a log line.

The wait only re-checks its predicate when the context or tick wakes it. I believe on_tick re-arms itself often enough, but I still need to confirm that. The header comment should say the constructor throws early when a stop is pending. A test should hold the signals, raise SIGTERM against a server that never answers, and assert that run_standalone returns 0 well before the timeout.